The preview screen's aspect-ratio box handles its own parsing, holding to range, rounding and write-back, unlike the other screens' number boxes, which are moving to a shared limited-entry behaviour. The aspect box should behave the same way. It should still be read rounded to hundredths and held to 0.5..1.15, so that every number box acts alike.

Right now frmPreview has a private ApplyAspectEntry. It parses the box text into design.AspectRatio with ParseNumber, clamps the value with ClampAspect and rounds it with RoundAspect. txtAspect_Change calls it on every change. For a keystroke it redraws only if the ratio moved. For a program write it also sets the spinner's hidden box. txtAspect_EntryFinished applies the entry again, writes the hidden box, and writes the visible box back by hand. I want to hold a LimitedEntry member, aspect_. It is built in the constructor with kMinAspectRatio and kMaxAspectRatio as limits. Its reader rounds the parsed number to hundredths, and it uses FinishedShows::kStoredValue, bound to app_.design().AspectRatio. Then ApplyAspectEntry goes away, and the numbers include is probably no longer needed.

The keystroke case must still leave the box alone, so "0.8" typed one key at a time is not rewritten mid-entry. Store() only stores; Finish() does the write-back. The hidden box still has to follow on finish so the spinner steps from the stored value. A test should pin down these points: typing redraws without touching the text, Enter shows the rounded, held value, and a program write updates the spinner.